When opening an alignment file, a path that contains a NUL byte is quietly cut short at the C level. The check then reports "file not found" for the shortened path, or proceeds with the wrong file. Such paths should be refused outright with an error that says the path holds a NUL byte. This should match how other file operations now report it.

Right now open_alignment_file calls ::stat on path.c_str(). A std::string can hold an embedded NUL, and stat only sees the prefix before it. So the existence check tests a different path than the caller gave. When that fails, the message "file not found: <path>" is misleading, because the real problem is the NUL byte. The later hts_open call has the same truncation. The project probably already has a shared fd::status helper that rejects NUL paths with error::kPathHasNul. The table writer's test expects "path contains a NUL byte", which suggests other paths share that reporting. Using that helper here, instead of adding my own find('\0') guard, keeps one wording via error::os_description and drops the sys/stat.h include.

The branch I need is narrow. A NUL error goes through fail_msg with the OS-style description. Any other status failure keeps the existing "file not found" text. A test should pin the exact NUL message for a path like "dir/x.bam\0/y". It should also pin that a plain missing path still says "file not found".